Each of our test programs builds its demo installation from scratch, usually through demo::createInstallation or by running "siops demo". That is slow and repeated across many suites. Several test files also keep their own copy of a shell-quoting helper and their own reading of SIOPS_TEST_SERVER. I want tests to get their demo installation cheaply and in one shared way, so that a test can still change its databases freely. The quoting and shared-server checks should also live in one place, so these suites stay consistent and faster. Tests that exercise "siops demo" on purpose must keep doing so.

In this settings-file test, both the accented installation folder (inst, under "JOÃO/") and the decoy working folder are made by calling demo::createInstallation(…, {}) directly, so each test builds a full demo installation from scratch. The file also carries a private quoted() that wraps a string in single quotes and escapes embedded quotes. It uses this for HOME, the decoy folder, the config dir and the output folder when it builds the siops command line. Other suites carry the same helper, differing only in variable names, and re-read SIOPS_TEST_SERVER by hand. The relationship fixture already builds a template once per program and copies it.

I want to generalise that copy approach into a shared support header, support/demo_copy.h, with a copyDemoInstallation that takes the target folder and optional InstallationOptions and returns the model, the same way createInstallation was used. Next to it go a shellQuoted and a sharedServer that returns null when the variable is unset or empty. Here I replace both createInstallation calls with siops::test::copyDemoInstallation and the quoted() calls with test::shellQuoted, then delete the local helper. Keeping createInstallation everywhere would be simpler, but the repeated cost across suites is the point. Sharing the helpers stops the duplicated copies from drifting apart.

There are edge cases to watch. The test asserts that NUVA.INI in the accented folder is Windows-1252 and contains "JO\xC3O". So the copy must rewrite NUVA.INI for its destination rather than carry over the template's path. A raw copy would fail that assertion. Server options, as in the accented-folder suite, also have to pass through so the written ini names the server. The case in that suite that runs "siops demo" inside the accented folder stays on the command line, because it is testing the command itself. The ASCII reference and the server-mode cases there become copies.

The tests that pin this down are the existing ones. The NUVA.INI encoding assertion must hold on a copied installation. The gerar runs from the decoy folder, including as nobody with its own HOME, must still exit with the expected code and messages. Paths with spaces and accents must survive the shared quoting.